After a lesson, learners cannot go back over just the questions they got wrong. The program keeps no record of missed answers to drill from. A follow-up lesson on missed questions should be available from the score screen and from the grade book's にがてな漢字. Its result should show how many of the missed questions are now right, and it must never be entered in the grade book.

SharedState, which derives from ProblemSet, holds what screens pass along about a lesson: the lesson's right_answers, the lesson_description, and record_pending. Nothing in it says whether a lesson is a practice, or which entries were missed. Without that, the score screen cannot offer a 「まちがえた問題だけ」 button, cannot rebuild sentences from just the missed entries, and cannot tell that the result should not reach the grade book. I'll add practice_lesson and missed, a ten-entry array that matches the lesson size. I'll also add practice_files, because practice entries can come from different problem files. Keeping this in the shared state, and not in one screen, fits the existing handover between screens.

The grade book opens as a waiting screen, so it cannot start a drill itself. lesson_waiting lets it prepare a lesson that the cover screen then starts. history_trouble_told keeps a warning about an unusable answer history from repeating. CoverScreen's start must clear practice_lesson. The tests should pin down that clearing, the missed-only sentences and last_index, the practice score text, and that the grade-book file holds the lesson's record only once.